Reads and writes on a pipe connection can only end on data, peer close, error, or the I/O deadline. A monitor thread that pings the service over such a connection therefore cannot be shut down promptly. Stopping it has to wait out the ping timeout, or forever when no timeout is set. Callers need a way to hand a connection a stop signal they own. Once that signal is raised, any pending or later read or write should fail at once with an "operation aborted" error, so shutdown is quick.

Right now, when a non-blocking read or write on the pipe returns EAGAIN, the code parks in AwaitReady. That helper polls the single socket descriptor until it is ready or the optional deadline runs out, and it reports kErrorTimeout in the second case. The only way to get out early is for the peer to act. The new ping thread raises its StopSignal to stop, and ServiceControl's wait loops now use the same signal, so the pipe path has to honor it as well. If it doesn't, the thread will sit in a read while Stop() waits in join.

StopSignal exposes a descriptor through fd(), so I can poll it alongside the socket in one call. That beats the alternative of slicing the wait into short timeouts and checking raised() between slices, which wastes wakeups and still responds late. When no signal is set, I put -1 in the second pollfd. poll ignores negative descriptors, so the no-stop case behaves as before. When the stop entry has any revents set, I return kErrorOperationAborted before looking at the socket, so a stop takes priority even if data happens to be ready at the same moment. The deadline code is left alone, and so is the EINTR retry. The connection keeps a non-owning pointer that set_stop_signal assigns, and the header comment says the signal has to outlive the connection.

One edge case: a signal raised before any call happens is only noticed when the code reaches AwaitReady. A read that finds data straight away still succeeds. That matches the header promise only loosely, so I should check it. For tests, I want a read on an idle pipe with no timeout to return kErrorOperationAborted quickly once the signal is raised from another thread. I also want a write that blocks on a full pipe to do the same, and a connection with no stop signal to still time out with kErrorTimeout.